The same "find the navigation stack to push onto" logic is copy-pasted across the sign-in pages (reset password, reset-password success, sign-up) and the content pages. These copies can drift apart. Each page should pick its stack the same way from one shared place, with no change in behaviour.

Today ZVResetPasswordViewController::loginNavigationController follows three steps. First it locks loginNavigationController_ and returns that if it is still alive. Next it asks ZVAppDelegate::current() for the root view controller and returns that root's loginNavController(). If both fail, it returns zvpage::enclosingNavigationController(*this). The sign-up and reset-success pages use the same three steps. The class-description and settings pages do too, except they use currentNavigationController(). The class screen and the class opener repeat just the root lookup. The only real difference is which root stack gets picked.

I'll put the root lookup in a zvpage::rootStack helper that takes a Stack kind (SignIn or Current). I'll wrap the three-step fallback in pushStack(page, kind, preferred). A single parameterised helper fits better than two near-identical ones. It also lets isOnTop and the class opener reuse rootStack without taking on the weak-pointer step.

Order and null handling must stay the same, including the case where there is no delegate or no root. A test should check each branch: the preferred stack is alive, the preferred stack has expired and the root stack is present, and no root exists so the enclosing container is used.